Several dialogs each carry their own private copy of a small helper that builds a push button. The helper gives the button a caption and an object name and turns off auto-default. The copies are identical and can drift apart over time. The dialog buttons should be built in one shared place, so every window behaves the same and a fix to button setup applies everywhere.

Right now the resize dialog and the folder dialog each define a `bouton` function in an anonymous namespace. Each copy creates a QPushButton with the given caption and parent, sets its object name and calls `setAutoDefault(false)`. The copies are the same, character for character. That matters: with auto-default off, pressing Enter in a line edit does not trigger a button by accident, and I want every dialog to keep that guarantee. So I'm moving this into a shared `BoutonFenetre` helper declared in `controles.h`, including that header in both dialogs, and deleting the local copies. I'm not leaving a thin local wrapper that forwards to the shared one, because that would keep the duplication of names without any benefit.

The shared helper has to match the old behaviour exactly: same object name, same caption, parent set, auto-default false. Otherwise tests or code that look buttons up by objectName (CmdAction, CmdPlusieurs, CmdAnn, CmdOK, Cmd and so on) would break. Empty captions must still work, since FrmDos builds `Cmd` with an empty QString. Other dialogs probably have the same private helper and still need a look. A test should create each dialog, find the buttons by name, and check their text and that autoDefault() is false.